Loading a large 3MF model part, or a plain OBJ, leaves most cores idle for much of the read. Today the text is cut into one part per core. When the real work sits in only a few of those parts, the rest of the cores finish early and wait. The work should spread across all cores so that big files load faster.

Right now ScanModelPartWhole gives ScanModelText a part size of max(kMinRunPartBytes, size / cores), with a 1 MiB floor. The OBJ reader does nearly the same: it takes the ceiling of size / cores, with its own 1 MiB floor. That makes one part per core. It balances only if the work is spread evenly through the text, and it often is not. An OBJ's vertices can all sit in its first half, so half the cores get little to do. I want one shared helper, PartBytesForCores, next to ParallelFor. It cuts the text into eight parts per core, so ParallelFor can hand uneven work around, and it still keeps a floor. The helper adds one to size / parts, so a part is never zero bytes and the last part is never lost to rounding down.

With about eight times as many parts, the 1 MiB floor would swallow the gain on medium files. So I lower both kMinRunPartBytes and kMinPartBytes to 256 KiB. Each caller's local hardware_concurrency query goes away. A test should check the helper's results. It should never return less than the minimum. When size is below parts, it should return the minimum. For large sizes it should return size / (8 × cores) + 1. Scanning the same file at different part sizes should give the same results.